Owner claims sent by the helper can say which local port and protocol an owner holds, and whether the owner is unreadable. They cannot say that the owner is a tunnel endpoint, such as a VXLAN interface on UDP 4789. That fact is lost on the way to the receiving side. Claims should carry it through encoding and decoding intact, alongside the existing fields.

Today `encodeOwnerClaims` writes one status byte per claim: 1 when `claim.unreadable` is set, 0 otherwise. `decodeOwnerClaims` rejects any value above 1 and requires that an unreadable claim has an empty label and a readable one does not. There is nowhere to put a tunnel marker. A new field would change the frame layout. Instead I reuse that byte: bit value 1 stays "unreadable" and 2 means "tunnel". Old frames keep their meaning. On decode I accept values up to 2, so 0, 1 and 2 are valid and 3 is rejected. I set `claim.tunnel` when the byte is 2. Because the label check compares only against 1, a tunnel claim counts as readable and must carry a label, which suits something like "vx0 tunnel".

`OwnerClaim` needs a `tunnel` member, probably last and defaulting to false so existing aggregate initialisers still compile. Whatever builds and consumes claims probably needs a look too. The round-trip test should add a tunnel claim with a label and check three things: it decodes with `tunnel` set, the two earlier claims decode with it clear, and the unreadable flag still comes back correctly.